When Modify or Restore cannot write a file, the failure notice ("修改失败，请检查游戏目录" or "还原失败，请检查游戏目录") replaces the title on the main window's title label. Both messages are too long for that label, so the text does not sit on one line the way the title does and looks broken. Shorten both notices so they fit the title label's width on a single line at the label's own font. Add a test that guards this: it should fail if either notice grows too wide or draws taller than one line.

The failure notices for Modify and Restore are app::kModifyFailedText and app::kRestoreFailedText. They take the title's place in the 标签EX1 label, which normally shows kTitleText, and the title fits on one line. The current wording, "…请检查游戏目录", is too wide for that label. Dropping "游戏" gives "修改失败，请检查目录" and "还原失败，请检查目录". The meaning stays the same, because the folder field and kNoticeText already tell the user which folder is meant. I also want a comment beside the constants saying why they are short.

I could widen the label or shrink its font instead. That would change the look of the window for the sake of an error message, and the title's layout is the reference the notices should match. So I shorten the text.

The test is the important part. A length check in characters means nothing for mixed CJK and Latin text under a real font, so I measure. I take the label's UnitTemplate from app::kMainWindow.units by id and get its font through kit::FontCache using the template's face, size_px and bold. I measure each notice with GdipMeasureString on the host's scene graphics, using the generic typographic format, anti-aliasing as the rendering hint, and an effectively unbounded layout rect. The measured width must be no more than title.width.

Measurement alone could agree with itself while the label's own drawing still wraps, for example through different padding or format flags in the label code. So I also check the pixels. I write an empty text and take a kit_test::Copy32 of the window, then write the notice and take another. The rows where the two differ inside the label's rectangle are the ink. Their height must be below GdipGetFontHeight for the font, which means a single line. The label rect is in window coordinates, and I offset it by 1, 1 for the title bar frame. That offset is an assumption about the frame, and I should check it against how the window places its units.

There are edge cases. If the notice draws nothing, top stays at label.bottom and bottom at label.top, so I assert top < bottom with a message instead of letting the height check pass on a negative span. The ink height uses a strict less-than against line height, because two lines would be at least about twice that. I run the check under SCOPED_TRACE for each notice so a failure names the text. At the end I restore kTitleText so later tests in the same process still see the title. The typographic string format belongs to GDI+ and must not be deleted.

Finally, other code that compares against these constants, other tests or the handlers, probably uses the names rather than the literals. Still, I need to look for any copy of the old strings and update it.